When the launcher cannot find its own executable path on Linux, it gets back an empty string and gives no reason. That leaves users with a puzzling failure. The lookup should instead say why it failed, for example that /proc/self/exe cannot be read and /proc may not be mounted, so the failure can be reported with an explanation.

Today executablePath reads /proc/self/exe with readlink. It doubles a buffer, starting at 256 bytes, until the result fits. When readlink returns a negative length it just hands back an empty string, and errno is lost. So a caller cannot tell the user anything useful, and the most likely cause, /proc not being mounted, goes unmentioned. I want a lookup that returns success or failure, fills in the path, and on failure writes a reason built from strerror(errno) with a hint about /proc. For that I need cerrno and cstring.

I'll keep executablePath as a thin wrapper over the new lookup that still returns an empty string on failure, so existing callers keep working unchanged. The grow loop stays as it is. A result is only accepted when the length is strictly less than the buffer size, because a full buffer may mean the path was cut short. The reason has to be built right after readlink fails, before anything else can change errno. The callers that want to show the reason still need a look, and so do the other platforms' versions of this function. A test should check that the returned path is the running binary and that the reason is filled in when the lookup fails.